Loading a song library whose folders nest very deeply, for example one folder inside the next for hundreds of levels, can run out of stack while the tree is walked. Such a library should load like any other and list every song. While this is being fixed, the tag value lists must stay exact: each value appears once, in first-seen order. That has to hold with hundreds of values, and when a later song is read into lists that already hold values.

On Linux the folder reader keeps a 16384-byte getdents64 buffer inside the object itself, as a char array aligned for FolderEntry. The walk keeps one reader alive on every level of the tree, so its stack use grows with depth, probably on whatever thread does the scanning. Reading a file adds a 65536-byte local buffer on top of that at the deepest point. I will move the reader's buffer to the heap with a unique_ptr and keep the same size, and turn the file buffer into a single 65536-byte vector owned by the walker and reused for every file. Rewriting the walk to be iterative or making the buffers smaller would also bound the stack. The first is a much bigger change, and the second means more system calls for nothing. Memory from plain new is aligned well enough for FolderEntry. I still need to check that one walker is never used from two threads at once, because the read buffer is now shared state.

The hostile-input tests get a folder 300 levels deep, which must still yield "Deep : Down". In the library tests I chain 300 folders, each below the previous one, so the reading order is known. Values like i % 200 repeat after 200 songs, and three genres repeat throughout, so the duplicate filtering, which I expect keeps an index of values, has to grow past small sizes and stay exact. A second ReadTextfile call then repeats "5.mp3" and adds "new.mp3". That checks the duplicate filtering starts from the values already in the lists: only the new value may be appended.